Computing Coulomb and sine matrix descriptors with the "eigenspectrum" permutation is slower than it needs to be. Each structure's matrix is built in full, even though only its eigenvalues are kept and the eigensolver reads only the lower triangle. On large batches, much of the building work is thrown away. Make the eigenspectrum path cheaper while keeping every output value bit-for-bit the same as today. The "none" and "sorted_l2" permutations must still receive the complete matrix, and their results must not change either.

Today `coulomb_matrix` and `sine_matrix` always fill the whole n×n `StructureMatrix`. The Coulomb version sets each diagonal entry to `pow(zi, exponent) * 0.5` and then handles the pairs, probably filling both halves from the same term. The sine version runs j over all n for every row and overwrites the diagonal's pair term afterwards. For "eigenspectrum" only the lower triangle is read, so the other half is wasted work. I'll give both builders a part argument with Full and Lower values. Callers choose Lower only for "eigenspectrum" and Full for the other two permutations.

For the Coulomb Lower path I'll walk row by row and compute only j < i, so every store into row i is contiguous rather than strided. The catch is bit-identity. Each pair term has to be formed exactly as the full path forms it: differences taken lower index first (r[j] − r[i] with j < i), the squared sum in the order dz² + (dx² + dy²), and the product zi·zj divided by the square root. If any of that changes, the matrix fed to the eigensolver drifts by an ulp and the sorted spectrum may differ. The diagonal keeps the same pow expression. The upper triangle stays at the 0.0 the buffer is initialised with, which the solver never reads.

For sine, the change is smaller. In Lower I'll stop the inner loop at j < i. The diagonal's pair term is replaced after the loop anyway, so skipping it loses nothing, and the off-diagonal terms keep the same formula. For n = 1 only the diagonal is written, and n = 0 produces an empty matrix, as before.

The descriptor code also has to pass the part through. The same effort adds running two eigensolver chains side by side, with the next structure's matrix built ahead. That only makes sense when building is pure, and the lower-only build keeps it cheap. A test should build random structures with both parts and check that every entry on or below the diagonal of Lower matches Full bit for bit, for both Coulomb and sine. The final eigenspectrum rows should also stay identical to the existing reference.